The key-file save and open dialogs are set up inside the code that runs them modally. Because of that, no test can check how they are configured without blocking on exec(). The configuration covers the filters, the default "orv" suffix, the overwrite question, the title, the start folder and the open-only file mode. A regression in any of these would pass the tests unnoticed. We want tests to be able to check that setup without any user interaction.

Today RunFileDialog either uses a shared QFileDialog or creates its own. It then sets the accept mode, file mode, default suffix from kKeyFileDefaultSuffix, name filters (KeyFileSaveFilters or KeyFileOpenFilters), DontConfirmOverwrite off, the title "Save As" or "Select file", the DataFolder() directory, and an empty selection. Right after that it calls exec(). The setup and the modal run are fused, so a test can only get at the setup by showing a blocking dialog. I'll lift the setup into a public ConfigureKeyFileDialog(QFileDialog&, bool save), declared in the header next to the filter functions, and have RunFileDialog call it. That keeps one source of truth and changes no runtime behaviour. The other option, injecting the dialog through ISecurityDialogs, is a larger change that the need doesn't justify. The header needs a forward declaration of QFileDialog and probably an explicit QStringList include, since it already returns QStringList.

The test builds two plain QFileDialogs, configures one for save and one for open, and checks their properties. One subtle point: the save filter list starts with a blank (" Text Crypt Files (*.orv)"), but nameFilters() reports the entry trimmed. So I assert both the raw KeyFileSaveFilters() and the dialog's trimmed list. The test also checks the open dialog's ExistingFile mode, that overwrite confirmation stays on, and the open title. For the start folder, I compare canonical paths against Home(), because the directory may come back through a symlink or in a different form. I'm assuming the fixture points DataFolder() at Home(), which still needs a look.